The test helper that runs qfu can't yet reproduce several real shell situations. These include a reader that quits early the way `| head` does, a standard descriptor closed with `>&-`, extra environment variables, and child-side setup before exec. Without them, tests cannot check how qfu behaves in those conditions.

Today RunOptions offers onLine, which is called for each stdout line with qfu's pid. RunQfuWith reads the pipe to EOF, passes each line to onLine and appends everything to r.out. There is no way to stop reading early or to get the pid before output arrives. The child also can't be started with a descriptor closed, with extra environment settings, or with custom setup. The child inherits the runner's signal dispositions, so a backgrounded test runner that ignores SIGINT or SIGHUP would pass that on across exec.

I am adding closeAfterLines, onStart, closed, env and inChild to RunOptions. closeAfterLines stops the read loop once that many lines have been passed to onLine, and the pipe is then closed like a `head` exit. Zero keeps the read-to-end behaviour. In the child, I close the in, out and err descriptors that are above 2, close the descriptors listed in closed, putenv each setting in env, and reset signals to default with an empty mask. If inChild returns false, the child exits with 77 so a test can tell failed setup apart from an exec failure (127). Tests should check that qfu handles EPIPE after the early close and that it copes when starting without fd 1 or fd 2.